The resource-path test that injects allocation failures into the bitmap loader judges each attempt by the last captured log message. If an attempt logs nothing, the check reads an earlier attempt's line or an empty list. The test should judge each attempt only by what that attempt logged.

In FailedAllocationsNeverLoadABitmapFromAPartialPath, each pass of the loop fails the k-th allocation, calls load_image, and then takes log.messages().back() as the deciding line. That line tells whether the full path was opened, which decides whether pic should be nullptr or still untouched. Nothing ties that line to the current pass. If a pass logs nothing, back() returns a leftover from an earlier k, and the test would accept or reject for the wrong reason. If nothing was ever logged, calling back() on an empty vector is undefined.

I will record the message count before the attempt and use the last message only when the count has grown. Otherwise the line is an empty string. An empty line does not match the "Could not load BMP: " prefix or any of the accepted messages, so a silent failure now fails the EXPECT_TRUE clearly instead of passing by accident. I will copy messages() into a local Lines value once rather than call it twice.